The 64 MiB cap on the memory that a definitions file's enumerations may use does not count everything. Each item that names an enumeration is charged for its copy, but the file's own list of enumerations keeps another copy that is not charged. A hostile or careless file can therefore exceed the intended limit. The loader should count every copy so the cap holds as documented.

The loader limits the enumeration texts a file may use to 64 MiB in total. It charges each record item that names an enumeration for the copy that item holds. The file's list of enumerations, which is probably kept on the loaded definitions, holds one more copy of each enumeration, and that copy is not charged. In the test, one enumeration of about 7.5 MB is named by ten items. Eight item copies still fit under the cap today, so eight records load, and only the records on lines 13 and 14 are rejected with "the enumerations of the file's items come to more than 64 MiB in all".

I want the running total to start by charging the file's own enumerations before any item is counted. I will not cap the list separately, because there is only one budget and the message already describes the total. With the extra copy, the eighth naming item tips the total over, so line 12 is rejected too and seven records load. The test should pin down both that count and the three messages in order. It should keep the check that an accepted item still carries all 4096 combinations. I will update the comment to mention the file's copy.